A quad that is no larger than coordinate rounding always keeps the parser's diagonal split, even when one of its triangles faces back and the other diagonal would give two triangles facing the face's way. Tiny quads should switch to that clean split too, so their facing is never made worse.

Right now the n == 4 path in ObjFaceTriangulator::Split calls s_ChooseQuadDiagonal only when quad.judgeable is true. A quad too small to judge against rounding therefore keeps whatever SplitFaceAsParser produced. That is fine for the "least bad" fallback, because comparing back-facing amounts that sit inside the rounding tolerance means nothing. The first rule is different, though. If the other diagonal's worse triangle has least > 0.0, both of its triangles face the face's way. Taking that split cannot make the quad's facing worse, however small the quad is.

So I am moving the judgeable check out of Split and into s_ChooseQuadDiagonal. There it guards only the tolerance branch, where parser < -quad.tolerance and least > parser. The strict-positive branch now applies to every quad. The function comment and the header comment here both need to say this. Tests should cover two cases. A sub-rounding quad whose parser split has a back-facing triangle, while the other diagonal's triangles both face the face's way, should flip. A sub-rounding folded quad should keep the parser's split.